The checker's recipe pass needs two fixes. It reads a file sitting directly at the recipe folder, which has an empty name and no recipe id. It also tries to make a recipe id from entries whose names are unusable. And when a recipe fails to parse because its arrays or objects nest too deep, the message wrongly blames a missing comma or quote. Such files should be skipped here, and deep nesting should get its own accurate message.

Today ReadRecipeFiles skips a file only if SplitDataPath fails, the folder is not the row's recipe folder, or the rest ends with a slash. So an entry whose rest is empty still gets an id from place->id(), which means nothing. A path that points outside the pack, or is otherwise badly named, is also turned into a recipe id. I'll skip an empty rest. I'll also skip any file for which EntryNameProblem returns text. The new CheckEntries runs just before this pass in Prepare and already reports those names, so skipping them here avoids a second, misleading finding.

For JSON that fails to parse, the single "not-json" message guesses at a syntax slip. The parser probably gives up past some depth too. So when JsonNestsDeeperThan(file.bytes, kJsonMaxDepth) is true, I'll say the arrays or objects nest more than kJsonMaxDepth deep, and that it is no recipe the game needs. I'll keep the same error level and code, and the recipe is still recorded, so later passes behave as before. This needs the json_nesting and pack_limits headers. Tests should pin three things. A deeply nested recipe gets the depth message, not the comma one. A file named exactly at the recipe folder gives no recipe. A bad-named entry gives only the finding CheckEntries reports for it.